The share command accepts names and folders it cannot store faithfully. A name made only of blanks, or one containing '=', is taken or written badly. A folder whose name ends in a blank, such as "dir ", is read back without the blank, so the share quietly points at the neighbouring "dir". Names are matched without regard to case, but adding "MUSIC" next to "music" leaves two lines, and every lookup skips one of them. Such names should be refused with a clear reason, and any folder should round-trip exactly.

Today `share add` runs the name and path through a check that knows only three problems: a missing name or path, a backslash in the name, and a path that is not a folder. Anything else goes straight to `SetString`. A name of two blanks is probably trimmed to nothing on read-back. A name like "a=b" splits at the '=' into a different key and value. On the value side, blanks and quotes at the ends of a value are probably stripped when read, which is why a folder "dir " comes back as "dir". Case is the last gap. The existing test added "music" and relied on case-insensitive matching so that "MUSIC" found it. But if the file already spells a name differently, a second spelling only adds a line that lookups never reach.

I want each of these refused at the front door with a reason the user can act on, rather than tolerated silently. The check gains two outcomes, `NameNotStorable` and `PathNotStorable`, each with its own text. The name message is "A share name cannot begin or end with a blank, nor contain a line break, '=', ';' or '['." A blank-only name should count as empty and get the existing "Please enter the name and path" message. For case, `AddShare` walks `ListShares` and refuses if another entry equals the new name except in case. Re-adding the exact same name still replaces the path. I considered rewriting the old line under the new spelling instead, but refusing keeps existing config stable and is easier to explain to the user.

The ini layer has to change too. Values must keep their blanks and quotes at both ends. Lines with an empty or blank key before '=' are no keys at all. When keys differ only in case, the first one listed wins. The parser's reload check probably has to look at inode and nanosecond mtime, since writes replace the file by rename. Those changes live in their own tests.

In this test file, the refused-shares table gains the blank-only and '=' cases with their exact messages. The relative-path test now uses the same spelling, "Music", for both adds. A new test checks that "MUSIC" is refused with the exact error, that the first folder stays stored, and that a hand-written file containing both "music" and "Music" lists only the first. Another test shares "dir " next to "dir" and confirms that both the stored value and the list output keep the trailing blank.